The program's pictures (window icon, buttons, tick and cross, mascot, about-box images, name board) are each loaded straight from a ":/pictures/….png" path scattered across files. All of them should come from one place, by picture name, so the storage format can change without touching every caller.

Right now programIcon builds the window icon by calling QIcon::addFile on three literal resource paths: icon.png, icon-64.png and icon-128.png. Other forms do the same thing with QPixmap or QImage on their own ":/pictures/" paths. The check box strip is moving to a ready-pixel resource read through PixelPicture, with no ".png" suffix. So each path spelled out in a caller is a detail I would otherwise have to chase through every file. I am adding a ProgramPictures helper that takes a bare name like "icon-64" and returns a pixmap, through programPixmap, or an image, through programPicture.

In this file I switch to QIcon::addPixmap over the names "icon", "icon-64" and "icon-128", wrapping each in QLatin1StringView. With addFile, a missing file is only read lazily. With addPixmap, the picture is decoded right away, so a missing picture probably gives a null pixmap. That should be checked, because a null pixmap may add nothing to the icon. The font substitution line is only rewrapped. A test should confirm that programIcon is not null and offers all three sizes.